Running encode on a wide segmented image with no options fails today. The default least-area setting gives a window beyond what the image allows, and the fixed coordinate table of 50 either side of the origin cannot hold a wide grid's dots. Plain `encode in out` should just work on such images. The defaults should be `--least-area robust` and `--max-nx auto --max-ny auto`. An explicit number should still fix the table.

Today encode probably derives its default least area from the image width, as width div 4. On a 2200 x 200 image that is beyond the largest window, which is half the smaller side. The table sizes also default to a fixed 50, so a 110-column grid overflows them and encode reports that a dot is "not in the range". The user must know to pass options for wide images. I want the defaults to behave exactly as if `--least-area robust --max-nx auto --max-ny auto` were spelled out. The simplest way to prove that is to compare the stderr of a bare run with a spelled-out run.

The table sizes need a clear rule once numbers and auto can mix. If neither size is given, the table is auto. If one is a number and the other is omitted, the table is fixed and the omitted one falls back to 50. That keeps `--max-nx 50` meaning what it did, and on the wide grid it must still fail with "not in the range". If either size is auto, auto wins regardless of argument order, so I test both orders. The pipeline test's code file header expects "50  50", and before this it passed no table sizes. It now needs `--max-nx 50` to keep that table, with a comment explaining the rule. Other callers or docs that relied on the old default probably need a look too.